Two camera sources, the chroma-key camera and the local camera, each have focus, exposure and white-balance checks. All six repeat the same steps: read the device's mode state, then copy "supported" and the current mode into the source's own fields. Each check should become a single statement that fills the source's fields directly, with the same results and less copied code.

Today each check in CaptureChromaKeyCamera and CaptureLocalCamera does the same thing. If currentDevice() returns a device, it calls capturemodes::readMode with the right control, gets back a ModeState holding supported and mode, and copies both into the matching fields. ModeState exists only to carry those two values to that copy. So I will have readMode take the destination fields by reference and write into them, and drop the struct. The fields are probably std::atomic<bool> and std::atomic<int64_t>, since other threads likely read them. The new parameters will use those types, and the header will include <atomic>. I still need to confirm that all six field pairs in both classes really have those types, or the calls will not compile.

Behaviour should stay the same. When there is no device, nothing is written, as now. The fields are still set by two separate stores, so a reader could already see a new supported flag with an old mode. What changes slightly is timing: the mode is now read after supported is stored, not before. Tests should check that supported is true only when the control offers both Locked and ContinuousAutomatic. They should also check that the stored mode equals the device's current mode, and that a missing device leaves the prior values untouched.